When a quote or job has no client, the client page still shows editable client fields. Anything typed there creates a client record that no quote or job points to, so the data is orphaned. The client fields should be unavailable until the header has a client, whether picked with Select or added with New and then Select, and should become usable as soon as it does.

Right now ClientPage builds its FieldLineEdit and FieldPlainTextEdit fields on the clients data source and leaves them enabled no matter what. For a header without a Client_ID, the clients view is empty. Typing into an empty dataset probably starts an insert, and saving then posts a client with nothing pointing to it. I don't want to intercept the insert in the data layer, because New Client on the client list legitimately inserts. So the page itself should follow the clients source and enable its fields only when the view is active and either has a record or is already editing one. Including the editing case keeps the fields usable while a newly created client is still unposted.

I'll connect currentChanged, dataChanged, stateChanged and dataSetChanged to a single slot and call it once from the constructor, so the page starts in the right state. That slot needs TableView from engine and the full TQVDataSource definition. The test should insert a quote with no client and open it on the client page. It then checks that feCompany is disabled, that typing and saving leaves the Clients table count unchanged, that selecting Bob Baker stores client 2 on the quote, and that afterwards the field is enabled and feContact shows the client.